Today a save does not keep the dialogue history, and a script has no way to style the history screen. History lines record their styles, so a save needs a name to store for each style and a load needs to find that style again by name. A script's history look should accept only styles that already exist, because an unknown style name would leave its lines invisible.

Right now ResourceManager only has GetStyle, which finds or creates a style by name. That suits definitions, but it is wrong for lookups. A history statement naming a style that was never defined would quietly create an empty one. A load reading a stored style name would do the same. So I need a lookup that creates nothing and returns null for an unknown name, which the history statement can turn into a ScriptError. I also need the reverse mapping, from a Style pointer back to the name it was made under, so the save writer can store names instead of pointers.

For the reverse lookup I could keep a second map from pointer to name. I'd rather scan m_styles linearly. Only a save and the save test call it, once per kept line, and a second map would have to stay in step with every GetStyle. A null style, or one this manager does not own, gets an empty name, and an empty name loads back as no style. Both new functions are const. The save writer and reader also have to change, probably bumping the save version to 3 with the history appended after the poses. A test should check the exact bytes, including the style name "speech" on a line, and that an older save still loads.